The mail checker and the picture exchange are meant to be hidden helper windows, but each is built as an ordinary child widget of its parent, so it could end up drawn inside the parent window. Each should be a window of its own that stays hidden, while its parent still owns it.

Today `MailChecker` and `PictureExchange` both call the `QWidget(parent)` constructor with no window flag. That makes each one a plain child widget, and a visible child paints inside its parent's area. The mail checker holds a socket, and the picture exchange a socket, a timer and a menu. What they show lives elsewhere: the server window's mail and picture-server icons and the frame's "&Check for new messages" item. So they should never appear inside the parent. They are probably also exposed to Qt showing a child along with its parent unless it has been explicitly hidden. I still need to check how the parents show them.

I want to keep `parent`, not pass none, because the parent relationship probably handles their deletion. So I pass `Qt::Window` in both constructors. The widget then becomes its own window, and the parent still owns it. The header comments of both classes need to say they are windows of their own that stay hidden.

A test should check that `isWindow()` is true and that `parentWidget()` is still the parent. It should also check that the widget is not visible after the parent is shown.